The shell that alarm commands run through is named in two places: the help text for --on-alarm picks "/bin/sh" or "cmd.exe /c" itself, separately from the code that actually starts the command. Each platform should name its shell once, so help and behaviour cannot drift.

Today the POSIX Spawn builds its arguments from a literal "/bin/sh", while the options struct keeps its own #ifdef choosing "cmd.exe /c" or "/bin/sh" for the --on-alarm help. The shared AlarmCommand source also declares `extern char** environ` under #ifndef _WIN32 and reads it directly in EventEnvironment. The platform knowledge is split between platform files and #ifdefs in shared code. I'll give AlarmCommand a public static ShellName, defined in each platform file, have the POSIX Spawn use it, and have the help text call it. That drops the #ifdef from the options and matches the existing split, with Spawn already living per platform.

For the same reason I'll move the environ access behind a private static ProgramEnvironment, defined per platform. EventEnvironment then takes the pointer as a parameter, so the shared file needs no extern and no #ifdef. The POSIX file declares environ itself. The Windows file relies on <cstdlib> providing it, which probably holds for the toolchains in use but still needs a check. A test should pin that the help text names the shell for the platform it runs on, and that the event variables still replace any inherited KTS_ entries.